The price-list screen and its application server talk over a plain link, and the client trusts whatever answers on the configured address. Anyone watching the network can read the server token and the calls. A malformed reply can crash the screen, for example a short text that is not UTF-8, or make it hold far more memory than was sent. The link should be encrypted and tied to the server's known certificate. The client should never send a token to another server, and should turn bad replies into a message. Short tokens should be refused, and loose file permissions or a broken database should stop the server before it starts. The test suite should cover all of this.

The client tests open a connection to a test server, set the token to "teste" in `init`, and cover reconnection, refusal with a wrong token ("errado") and bad executable arguments. Nothing checks what goes over the wire or how the client reacts when the server itself misbehaves. With the client moving to a `QSslSocket` pinned to a fingerprint, and tokens now needing at least 16 characters, the old tokens stop working. I change `init`, `wrongTokenRefused` and `tokenComesFromSessionWhenEmpty` to use `TestEnv::kToken` or long wrong tokens, so these tests still fail for the reason they name and not because the token is too short.

For hostile replies I need a server that says exactly what I script. Running the real server would never produce these bytes. `ScriptedServer`, built on `TestCertificate::shared()`, holds the right certificate, so each reply reaches the client's decoder instead of being stopped at the handshake. The data rows pin one message fragment each. A two-byte non-UTF-8 result in an 11-byte payload gives "UTF-8". A truncated frame followed by a close gives "falhou durante a chamada GetFornecedor". A header announcing 0x7fffffff bytes gives "excede o limite de 16 MiB", which is the per-method limit set for GetFornecedor. Garbage gives "Resposta inválida". Two million rows of nulls, about 14 MB and so under the cap, give "vezes o tamanho do pacote". Each row goes through `TClientDataSet::setData`, so decoding the packet is covered as well as parsing the frame. A separate test checks that an unknown key holding a tagged value is skipped and the result after it still comes back byte for byte.

Pinning needs three cases. With no fingerprint and no certificate in the session, connecting must fail, and the message must name the setting `ImpressaoDigital=`. With no fingerprint but a certificate file, that file serves as the pin, which is the server's own session. With an impostor holding a different certificate, the error must say the fingerprints do not match and show the expected one. After a short wait, the impostor must have received nothing at all. The same "received nothing" check covers a short token: the client must refuse it locally, before any bytes go out.

To show the token never crosses the network in readable form, I put a relay between client and server and record what the client sends. I run this relay on its own thread with blocking socket calls. The client's `call` probably waits synchronously, and a relay on the test's event loop could stall behind it. The recording is guarded by a mutex. The test checks that enough bytes passed, more than 100, and that neither the token, "GetFornecedor" nor "rdmConsListaPreco" appears in them.

The executable's refusals gain rows: a short token, a missing certificate, a key readable by others (the message should point to chmod 600), a database file that is not SQLite, and an empty database lacking FORNECEDOR. The database checks must run before listening, or the screen would reach a server that cannot answer. Each row needs its session file written in the setup part of that test. The open key is a copy of the real key with read-other permission added.

Last, the session file holds the token and the database password, so saving it must leave no group or other permission bits. This must hold for a new file and also when overwriting an older file that was world-readable. Loading it back must still return the token and the fingerprint.